Several zipengine test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator for incompressible data, a shell single-quoting routine, and in one case a hand-rolled popen wrapper that duplicates the shared command runner. The copies are identical today, but nothing keeps them that way, and a fix in one copy will not reach the others. The wanted outcome is that these tests share one definition of random data generation, shell quoting and command running from the common test support code, with each test behaving exactly as before.

In this update-existing test file there are two anonymous-namespace helpers. RandomBytes(size, seed) seeds a 32-bit xorshift with seed * 2654435761u + 1 and takes the top byte of each step. Quote wraps a string in single quotes and turns each embedded quote into '\''. Quote appears in every shell command the fixture builds: the cd into the source folder inside Shell, the Info-ZIP and 7-Zip invocations that build the input archives, the Python records script and its name=file arguments, and the unzip -tq and 7zz t checks. The other zipengine test files have the same bodies copied in. One of them, the Inspect/ExpectReadersAccept file, also defines its own TShellResult and Shell on top of popen, which does the same job as testsupport::RunCommand but names the exit field Code where RunCommand's result calls it Status.

The cause is plain duplication. Because these helpers live in anonymous namespaces nothing breaks, but the copies can drift apart, and that drift would go unnoticed. This is worst for RandomBytes, since several tests depend on its output being incompressible and the same for a given seed. I want one definition in tests/support, next to command.h and temp_prefix.h. I'm calling the new header test_data.h and putting RandomBytes and ShellQuote in the testsupport namespace. Quote is renamed ShellQuote because a generic Quote in a shared header tells the reader nothing about what kind of quoting it does.

Another way to do it would be to put the helpers in command.h, since quoting only makes sense for commands. But RandomBytes has nothing to do with commands, and files that just need test data should not have to pull in the process runner. The file-local RecordBytes helpers stay where they are, because their bodies and default arguments differ from file to file, so they are not truly shared. The local Hex in the directory reader test also stays. In each file I add using testsupport::RandomBytes and using testsupport::ShellQuote so the call sites stay short. The reader test only gets ShellQuote because it never calls RandomBytes.

Behaviour has to stay exactly the same. The shared RandomBytes must be the same algorithm bit for bit, including the multiplier, the +1, and the 13/17/5 shift sequence with the top-byte extraction, so that seeded data such as RandomBytes(100'000, 5), used for the split-volume case, comes out unchanged. ShellQuote must keep the '\'' escape so that temp prefixes or entry names containing quotes still reach Python, unzip and 7zz as one argument each. Replacing the popen Shell with RunCommand in the inspect file is probably equivalent, but I still need to check that RunCommand also merges stderr into Output. unzip and 7-Zip failure messages must keep showing up in the assertion output.

Beyond this file, I have to update every other test that had its own copies: the inspect/readers test, the split/encryption check test and the directory reader test. In each one I add the include, swap every Quote for ShellQuote, and in the inspect test change result.Code to result.Status. The new source probably also has to be added to the test support build target, and I need to check the build files for that.

The existing suites are enough to verify this, because their archive contents, CRCs and record hashes depend on RandomBytes output and their commands depend on correct quoting. They should pass unchanged. A small direct test of ShellQuote on a string containing an apostrophe, run through a shell echo, would pin down the escaping rule in its new shared home.